The built-in MIDI synthesizer reads a General MIDI soundfont whole into memory as soon as it starts. That is over a hundred megabytes, and most of it is samples a song never plays. I want it to keep only the samples that are actually needed. A song's program changes must still not stall playback while samples are read. Tests and tools that want the old whole-soundfont behaviour should still be able to ask for it.

At present Synth::create makes one FluidSynth instance and adds the soundfont, so every sample is loaded up front. FluidSynth's "synth.dynamic-sample-loading" setting reads a preset's samples only when a channel selects it and drops them when no channel does. On its own that has two problems. A program change mid-song would read samples on the audio thread. Any reset would also unselect programs and throw away samples that are wanted again a moment later. I could preload by selecting programs on the playing synth's own channels, but resets and the song's own program changes would undo that. So I'll create a second synthesizer, the holder, on the same soundfont object. It never renders, has polyphony 1 and no effects, and its channels select whatever programs the song chooses.

holdPrograms takes a span of ProgramChoice (bank MSB/LSB, program, drums), which probably comes from chase.h. It writes at most kHeldPrograms choices into one half of the holder's doubled channel range. Only after that does it unset the other half, so programs wanted both before and after never get released. Choices past the limit are simply read as the song plays. When the synth is created to read the whole soundfont there is no holder, and the call does nothing. create gains an optional SampleLoading parameter that defaults to OnDemand. I'll also add voiceless() so the output can stop rendering once it falls quiet. A test should render the same song both ways and expect matching output.